Reading a file's length in seconds with ffprobe sits today in the dubbing media header, next to the steps that join spoken clips and make the MP3 or video. The step is a probe, not a dubbing step, and other callers (the video dub job, the reference-voice preparation) need it. It should live with the other media probing code, so the dubbing media header covers only clip joining and output.

The dubbing media header declares probe_duration_args and probe_media_duration next to concat_args, mp3_args and mux_args. Its top comment even names "a file's duration" as one of its steps. probe_media_duration runs ffprobe under the job's JobState. It trims the output and parses it as a double. Anything that does not parse, or is not above 0, becomes "无法读取媒体时长"; a runner failure passes through with the runner's text. That is a media probe, and the probing code is moving into a media namespace (media/probe.hpp), so I move both declarations there. The bodies go with them unchanged. The dubbing implementation also drops its common/numbers.hpp include, since parse_double was only used by the moved function.

Here I only delete the two declarations and trim the opening comment so it describes just the joined timeline and the final MP3 or video. The callers in the video dub job and in prepare_reference_audio need to include media/probe.hpp and call media::probe_media_duration. Other users of probe_duration_args still need a look. Behaviour should stay the same. A test should pin down the argument vector and the error text for a zero, negative or non-numeric duration.